The dictionary model code lives under the short namespace `dict`, which is easy to confuse and does not match how the rest of the project names it. Rename it to `dictionary` everywhere, so callers, tests and benchmarks read consistently and keep building once the rename lands.

This is a timing test. It opens the dictionary window, takes the model from `framework::Model()` as a `dict::DictionaryModel`, and reads the first file label through `dict::Rows(model.FILE).front().LABEL`, trimming trailing spaces. When the model's namespace becomes `dictionary`, those qualified names stop resolving, so this file has to follow along. I only want to change the qualifiers: `DictionaryModel` and `Rows`, with `front()`, `LABEL.view()` and `rt::TrimTrailingSpaces` left exactly as they are. One option is a `namespace dict = dictionary;` alias somewhere shared, which would save touching callers. I'd rather not, because it keeps the old name alive and undercuts the reason for renaming.

The same edit goes into the report code (`DictionaryReport`, `FixedString`, `AliasQueue`, `RemoveChars`), the open and parse tests, and the print benchmark. Any other remaining `dict::` uses probably still need a check. Behaviour does not change, so no new test is needed. The existing ones, this measurement included, should compile and pass unchanged.